Status-bar text sent to the main window travels as a heap-allocated string whose pointer rides in the message, and the receiver must free it. If the message is never delivered or handled, the string leaks. Status text should travel with the message itself, leaving nothing to free.

Today the sender allocates a std::wstring and puts its pointer in wParam of kWmSetStatusText. CWVexoMainWndw::OnSetStatusText wraps it in a unique_ptr so it is freed even when the pane index is out of range, and it falls back to a single space when the pointer is null. Ownership passes through an untyped integer. Every consumer, including the test fixtures, has to remember to delete the string. If a post fails, or a message is dropped once the window is gone, the string leaks unless the sender cleans up. I want the platform message to carry the text by value, through a PostMessage overload that copies the string into Msg. Then a lost message just drops its copy.

The handler will take a const std::wstring&. An empty text will show as L" ", as the null pointer used to. The pane bounds check stays as it is. The other senders of kWmSetStatusText probably still build a heap string, so each needs a look and a switch to the new overload. The test helpers will read msg.text and stop deleting. A test should check that the posted text and pane arrive intact, that an empty text appears as a space, and that with no main window nothing is posted.